Path handling is scattered. The file browser builds full paths with its own private helper. That helper always puts exactly one separator between folder and name, so a root folder "/" gives "//name", which is the key that comments for such files are stored under. Separately, the edit command and the file operations each test on their own whether Qt decoded a name lossily. The rules for joining a folder and a name, and for spotting a lossily decoded name, should live in one shared place, so every part of the program keys and rejects paths the same way.

Today frmFileDir has a private const member, joinPath, that returns folder + '/' + name. Its comment says the separator is inserted even after a root folder, so "/" yields "//name", because comments for files in the root are stored under that key. The browser calls it in several places: OpenAtStart, StepSelection, flbFiles_Click, flbFiles_DblClick and entryPath. Whatever builds sCurrentFile here decides which key a file's comment is found under. Nothing stops another component from building paths its own way and drifting away from that key.

The lossy-name check has the same problem. EditCommand and statSource each test for QChar::ReplacementCharacter inline. I am moving both rules into a shared header, PathNames.h, with a free JoinPath and an IsLossilyDecodedName, so there is one definition of each. joinPath never used member state, so nothing ties it to the form. Keeping it as a member and having others reach into frmFileDir would be the wrong dependency. Copying its body into other files would bring back the drift I want to remove.

In this file the work is mechanical. I include PathNames.h, delete joinPath and its declaration from the class header, and switch each call site to JoinPath. JoinPath has to keep the exact behaviour: one separator always, no trimming of a trailing slash, so "/" plus "a" is still "//a". Otherwise existing comments in the root would lose their key. In EditCommand and statSource the inline test becomes IsLossilyDecodedName, and the long comment in statSource gets shorter, since the detail now belongs with the helper. The build files probably need to pick up the new header and any source that goes with it; that still needs a look.

A test should pin JoinPath down: "/" and "x" give "//x", an ordinary folder and name give folder/name, and an empty name gives a trailing slash. IsLossilyDecodedName should be true for a string holding U+FFFD and false otherwise. A browser-level test should check that clicking an entry in a root folder still produces the "//name" path.